Voice chat today depends directly on the chat form. It reads the chat's kind, partner, conference flag and voice socket settings, and the P2P connection list finds a voice link by taking a whole chat form. Voice logic should work through a narrow voice-facing surface of the chat window, so that it can be reasoned about and tested without the full chat form. The voice listener test should still check that a link exists while a call is up and is gone afterwards.

At present VoiceChat takes a TChat and reaches into it for everything. It checks TChat::KindQuorvale and Partner, checks ConferenceFlag, passes the form to VoiceAudio, builds its dials from VoiceClient, P2PTimeout2, VoiceServer and P2PTimeout, and logs through m_chat.main(). The connection list answers FindVoiceLink(*chat) from the same form. I want VoiceChat to depend on a VoiceWindow, which offers voiceCapable(), inConference(), voiceWidget() and main(), and on a Dials value holding the client and server sockets and their deadlines. The chat form and QProgressBar includes then go away.

Looking up the voice link belongs with the other peer voice operations, not as a member of the connection list that takes a chat form. So I am moving it to a free conversations::FindVoiceLink that takes the connection list and the window's voice side. The listener test calls it as FindVoiceLink(client.p2p, chat->voice()) and needs the new peer voice verbs header. The test's expectations stay as they are: a link exists after the handshake, before the wait for audio recording and playing, and it is null once the peer closes and the count reaches zero. Other callers of the old member probably need the same update, and TChat has to implement the window interface. Its voiceCapable() must keep the old rule of Quorvale kind, with the separate non-empty partner check kept in VoiceChat.